A training run holds the chunk folder the user named open and works through that handle. If the folder's name, or a folder above it, is moved or replaced during the run, the tokenizer is still written. It would then describe chunks that are no longer what the user finds at that path. The run should notice this and stop with a clear message before it writes anything.

The held-folder header already has still_at_its_name, which checks that a folder is still the entry `name` of a held parent. The chunk folder is different. The user names it by a path, and hold_user_folder opens it with links followed, so there is no held parent to check against, and any folder along the path could be swapped. I want a path-based check next to still_at_its_name. It stats `held.path` with links followed, fstats the held fd, and compares device and inode. It fails with "job folder was moved or replaced during the run: " plus the path, the same wording the download cache uses. An empty path means ".".

In train_steps the check runs just before write_trained_tokenizer, together with downloads_in_place. The merge also has to read chunks through the held folder, so merge_count_chunk_parts takes it as a new parameter. A test should swap the chunk folder after its check and assert that nothing is written through the swap and that the final write is refused.